The DCT-IV executor built over a half-length DCT-II works one block at a time. It pre-rotates the input into scratch, runs the inner DCT-II on that buffer and assembles the result. Batched calls therefore loop block by block and never let the inner transform process many blocks together, even when the inner executor supports strided batches. The split-radix executors can already batch their inner runs. This DCT-IV path should do the same, so that batched DCT-IV gets the inner transform's batched speed.

At present Dct4OverHalfDct2 derives from BatchExecutor and provides one transform_block. That function calls dct4_radix2::pre_rotate from the input into the head of scratch, calls inner_->execute_with_scratch over those n samples with the rest of scratch, and then calls assemble into the output. Because all three steps sit inside one per-block call, the generic batch loop cannot reach the inner run.

A split-radix type already exposes fold, run_inners, run_inners_strided, combine and inners_run_strided on CompositeExecutor, so I move this class onto the same shape. It is the same driver the split-radix Type3 class is moving to, which lets the driver fold every block, run the inner DCT-II across all of them, and then combine. fold wraps pre_rotate, combine wraps assemble, and run_inners keeps the single-block execute_with_scratch call with scratch_length_ - n_ of inner scratch. For the strided path I cache strided_blocks(*inner_) in the constructor as inner_strided_. run_inners_strided calls transform_strided twice, once on u and once on u + n_/2, because the DCT-II runs over both halves of u. inners_run_strided reports whether that pointer is non-null. When the inner executor has no strided form, the driver can probably fall back to run_inners.

Each pre-rotation step reads exactly the two samples it writes, so I declare folds_in_place = true. The driver may then fold with x and u aliased, which matters for in-place batches. Tests should compare batched DCT-IV output against single-block output for both PowerOfTwo and TwiceOdd, in place and out of place, and with inner executors that do and do not support strided blocks. A test should also check that an inner failure still comes back as a Status through run_inners.